When another station deletes a DocumentCharges or DocumentChargesFees row while a clerk is editing it, the save reports "changed by another station", which is not what happened. A retry can also write over a new row that has since taken the old one's place. The save should instead report that the record was deleted, keep the clerk's values on screen, and never write them over another row.

At present riUpdate treats a RecordChangedErr as "changed". It warns with WarnRecordChanged, watches again, calls reget, and returns RiChanged without looking at what reget returned. When the row is gone, reget finds nothing, so the clerk gets the wrong message. The buffer also stays tied to that primary key, so a later save can land on whatever row now has the same key. A NotFoundErr from a buffer that was never watched just falls through to the generic WarnUpdateError.

I will add a fourth result, RiDeleted, and a warning code WarnRecordDeleted (39) whose text says the changes are still shown and can be kept by inserting the record again. In the changed branch I will check reget's result. On NoError the result stays RiChanged, and the warning now comes after the reread. On NoRecErr I will have the table forget its row, so the buffer keeps the user's values but stands for no row. Any other read failure becomes RiError, and the write stays checked against the first read. A NotFoundErr on an open table also maps to deleted, which covers a retry on the forgotten buffer. The header comment on RiResult has to explain this, since forms must not offer a retry. The test should cover both tables. It should check that RiDeleted comes with one message, the values are kept and no row comes back. A retry after another station inserts a new row must still give RiDeleted and leave that row alone. With fromForm false there should be no message. Finally, a fresh watched read and update should write normally.